Building the language table at start-up costs more than it is worth. Every group's keys and texts are copied, upper-cased and sorted, and each group carries its own 256-slot first-byte index. A program shows only a few dozen texts, so nearly all of that work is wasted. Building should be cheap. Lookups must behave as they do now: group and key match without regard to ASCII case, unknown entries give kNoStringError, and when two entries share a key the one whose text sorts first still wins.

Today Build makes two passes over the block. The first counts groups and entries up to "_END_". The second copies every key into keys_ (upper-cased with ToUpperAscii) and every text into texts_. Then, for each group, it sorts (key, text) pairs into a temporary vector and fills the group's std::array<int32_t, 256> index by first byte. That index is a kilobyte per group. All of this is paid up front, for texts that are mostly never asked for.

I'll keep only a span over the block, cut at the end marker, plus a small list of groups. Each group holds a string_view name and the first and last pair positions. Build then becomes one pass that pushes a group at each group marker and counts the other pairs. groups_.size() - 1 replaces groupCount_. FindGroup compares names with EqualsNoCase instead of matching against stored upper-case names. GetText scans the found group's pairs with EqualsNoCase. I could keep a sorted index and build it lazily, but scanning a single group for a few dozen lookups is simpler and cheap enough.

The table now points into the block's texts, so the header has to say that the block must outlive the table. Duplicate keys need care. The old sort put the smaller text first, comparing texts as std::string, which orders by unsigned bytes. The scan has to keep the best match in that same order rather than return the first hit. Keys that differ only in case count as equal. An empty group gets last = first - 1, so the loop must stop at once, and GroupEntryCount must come out as 0. The test comments that speak of sorting need rewording. The tests should still check lookups in any block order, prefix keys such as "Bravo" against "Bravo Two", and that "Dup" gives "first". They should also check that absent keys give the error text.